The render-target storage interface now has to serve the shading language's render-target commands: handing out a free plain, float, cube or float-cube target of a given kind, restoring the previous target, and reporting the active one. The recording test double used in renderer tests doesn't implement these yet, so it no longer builds. It needs to implement them with behaviour tests can check.

The test double `RecordingRenderTargetStorage` records device events, counts ended frames and holds back buffers. It implements only the frame and device-lifecycle members of `CRenderTargetStorageInterface`. The interface is gaining six pure virtuals: four getters by target kind, `RestoreRenderTarget` and `GetCurrentRenderTarget`. The double is `final` and concrete, so it must override all of them.

The double has no pools, so the simplest faithful behaviour follows the interface's own contract. Each getter returns 0, meaning no target can be had, and clears `out` so a caller never reads a stale pointer. Because the check is on `out`, a null `out` pointer is also handled. `GetCurrentRenderTarget` reports an empty stack with nullptr. `RestoreRenderTarget` is documented to return 1, so the double returns 1 and counts the calls in a public `restores` counter. That lets tests assert that a shader command popped the stack. All four getters share one small private template helper, since two take texture targets and two take cube targets. Tests can now check the restore count and that each getter reports no target.